The trend graph panel shows nothing of the document's marks. Switching to a group does not load that group's marks into the panel. Adding, deleting or changing a mark in the document does not reach the panel. Double-clicking a mark or its note does nothing, when it should open the edit-mark dialog. Shift-releasing over a mark does not bring it in front of overlapping marks. A Y axis's reset button does not restore the axis from its channels. Note positions the user drags on the panel are also lost, because they are never written back to the document. Marks need to work in this view as they do elsewhere.

At the moment `Build()` installs only the legend and relayout hooks, so the graph code has nothing to call for mark double-clicks, note double-clicks, bringing a mark to the front, or the axis reset button. `ShowCurrentGroup()` sets colours and cursor times but never gives the panel's mark layer any records. In `OnUpdate`, the mark hints `HINT_MARK_ADDED`, `HINT_MARKS_DELETED` and `HINT_MARK_CHANGED` have no case, so they probably fall through `default` to `CGSkRoot::OnUpdate` and the panel never sees them. That is the whole gap, apart from writing note positions back. The panel already has `AddMark`, `DeleteMark` and `UpdateMark`, and the document already keeps mark records per group through `GetMarkDataManager()`.

I will register four static hooks: `NgMarkEventHook`, `NgMarkNoteEventHook`, `NgMarkFrontHook` and `NgAxisZoomHook`. Each one finds its root through `GraphRootOf`. A double-click on a mark, or on a note (whose parent is the mark), goes to `EditMark`. That function reads the mark's record, looks up the document item with the same id to get its `m_source` as the kind, and falls back to 1 if none matches. It then runs `vt_ui::GetMarkEditor()`, returning early if there is no editor. An OK result goes to `doc_->UpdateMark` and a delete result goes to `doc_->DeleteMark`. The front hook detaches the source and relinks it as its parent's last child, because children are drawn in ring order. The axis hook first calls `StoreGraphState()` so the current state is written back to the group. It then asks the group for the axis record at the axis's sibling index under `m_axisGrouping`, applies that record to the axis, and repaints.

For `OnUpdate`, I could keep the `default` fallthrough and add the mark cases. The problem is the null-data check: it runs after the switch, so the switch would read `doc_->GetHintItem()` even when the hint carries no document. So I am pulling the hints the root owns into one predicate, `IsRootHint`. Any hint outside it goes straight to the base class. A root hint with null data only repaints, except for reload and time position, which do nothing. This is a deliberate change for null-data root hints: they no longer apply anything, and they now repaint. The predicate's list must match the switch cases exactly. Otherwise a case becomes unreachable, or a hint stops reaching the base class.

Mark addition converts the item with `ToNgMarkData` and passes the 64-bit group mask split into two 32-bit halves. It attaches at most one note, because the record holds a single `note`. `AddMark` can return null, so I return early when it does. For deletion, the hint item is a container, and I delete the panel mark for each of its children's ids. For a change, the hint item is the `SNgMarkData` record itself. All three cases need both the panel and the hint item to be non-null.

`StoreMarkNotes` carries dragged note positions back. It first calls `GetNgMarks` for the current group so the document's records are current, as a print does. It then asks the panel's marks for a count with a null buffer and sizes a vector with a floor of zero. It fetches the records, and copies each one's note kind, position and value into the document item with the matching id. The header comment needs to say that only the first note is stored. Callers still need to invoke it, probably before saving or switching groups. I need to check where that happens.

Tests should cover these cases:
- Switching groups shows exactly that group's marks.
- Each mark hint changes the panel as expected, and nothing breaks when the hint item is missing.
- Non-root hints still reach `CGSkRoot`, and root hints with null data only repaint.
- Editing through a double-click on a note reaches the parent mark's dialog.
- The front hook makes the mark the last child.
- After dragging a note, `StoreMarkNotes` writes the new position to the matching item and leaves the others alone.